MoveWithThrust and EdgeRule are small rules that the movement engines run for every moving sprite on every frame. Each call to them today costs a real function call, because their bodies sit only in one source file. They should get the same treatment as the other tiny shared helpers. What the sprites do each frame must not change.

Today MoveWithThrust and EdgeRule are defined in the .cpp next to LoseTarget and StepTowards. The shared header only declares them, although EndSprite is already inline there. MoveWithThrust advances x and y by the speeds times FrameDelta, then adds the thrust times FrameDelta to the speeds. EdgeRule handles sprites outside the boundry rectangle. On x, flags 0 or 2 end the sprite and raise kEventLeftBounds, and otherwise it wraps to the opposite edge. On y, flags 0 or 3 end it, and otherwise it wraps. Every engine that calls these from another translation unit pays for a call unless link-time optimisation steps in, and I'd rather not depend on that.

I'll move both bodies into the header unchanged as inline functions and delete them from the .cpp. The header then needs FrameDelta and RaiseSpriteEvent/kEventLeftBounds in scope. Those probably come from kit_state.hpp and sprite_steps.hpp, so I'll include both, and I need to check they don't include this header back. LoseTarget and StepTowards stay out of line, since they are larger. No behaviour changes. Existing engine tests should still pass, and a test could still check exact wrap targets and which flags values end the sprite on each axis.